On a computer without GStreamer, pressing Play in the media form does nothing: no message, no status change. The user is left guessing why nothing plays. Play should instead tell them what is missing and what to install (the GStreamer good plugins package). It should warn with an exclamation dialog and show a clear "cannot play" status line, so the failure explains itself.

With no media backend available, the form's player is probably null or unusable. The Play handler then quietly returns, or calls into nothing, and the user gets no feedback. The root cause is that the code assumes a working backend. I'd rather not hide or disable the Play button. That would leave users wondering why it is greyed out. Speaking up at the moment they try to play is more useful. The form should expose its player so a test can confirm it is null when there is no backend. The Play path should check for this and show one message box with an Exclamation icon naming gstreamer1.0-plugins-good. It should also set lblStatus to "Cannot play: GStreamer is not installed".

For the test, I can simulate a machine without a backend by setting QT_MEDIA_BACKEND=none. The test skips unless that variable is set, so the normal suite is not affected. It checks four things: the player is null, exactly one dialog appears, the install hint and icon are correct, and the status text matches exactly. Running it probably needs a separate test invocation with that environment variable, which still needs wiring into the build.